Wiping a whole drive, with every partition and its partition table, is being added to the Wipe Disk page beside volumes. The main window still does not handle that kind of job at its end. The finished screen gives no drive-specific message and does not state the wipe's sanitization category. Returning afterwards does not land back on the Wipe Disk page.

Today completionText switches on jobMode and gives specific wording for disk and free-space wipes. Anything else falls to the generic "Erasure operation completed." doneText appends the warnings after its lead-in. returnToModePage sends VolumeWipe back to pageWipeDisk and refreshes the disk list, but a drive wipe has no case there. I add a DriveWipe case to completionText with a short drive message. In returnToModePage I let DriveWipe fall through with VolumeWipe, because drives and volumes share the Wipe Disk page, and on_btnRefreshDisks_clicked probably fills whichever table is showing.

For doneText I take the category text straight from the job report's drive object (its sanitizationText value) and append it only when it is non-empty. The report already words the category in the standard's terms, so the main window should not restate or embellish it. Other modes get an empty string and stay unchanged. A test should check that a DriveWipe done screen ends with that text when the report carries it and omits it when it does not. It should also check that returning lands on pageWipeDisk.